The test harness can only run a command with its standard output and standard error merged. The new end-to-end tests of `velqorin scan` need to check what it prints to stdout, such as the table, JSON or CSV, separately from warnings on stderr. The harness needs a way to capture the two streams apart, with a timeout.

Today the harness offers runCommand, which returns a CommandResult holding one combined output, and runChecked, which throws HarnessError unless the command exits with 0. That is fine for lab setup commands. It is not enough for the scan tests, which parse JSON or CSV from stdout and must not see stderr mixed into it. I am adding a second result type carrying waitStatus, out and err, plus an exitedWith helper. The entry point keeps the same default 30s timeout, and a command that overruns is killed, with its status showing that.

I will capture into two memfd_create anonymous files rather than two pipes. With pipes I would have to poll and drain both while the child runs, or risk a deadlock when one pipe fills. With files, I can wait, seek back to the start and read everything afterwards. readAll has to retry on EINTR. On timeout I terminate the child and append a note naming the command line to err, so a failing test explains itself. Tests should check that exitedWith matches only a normal exit with that exact code, and that the two streams come back separately.